When a stop signal arrives while the serial line is not draining, the server does not stop promptly. It keeps waiting to finish a reply, goes on to send the remaining replies in the batch, and waits out the hang-up grace. A console that has stopped reading can hold shutdown back. A stop request should end these waits at once.

Today writeAll loops until the deadline. When a write does not take everything, it polls for POLLOUT under waitMask and tries again. The waitMask probably lets the stop signal interrupt the poll, so gStopSignal gets set. But the loop only quits on a hard error or an elapsed deadline, so a stop request does not end the wait. If the signal arrived during an earlier reply, the next one waits its full time too. After the replies, serve calls line.waitUntilTaken(kHangupGrace) no matter what. I will check gStopSignal inside the writeAll loop, after the errno check and before the deadline and poll, and return false so that no further wait starts. In the serve loop I will break before logging or writing the next exchange, and skip the hang-up grace when a stop is pending.

A false return from writeAll still logs "reply dropped", which is accurate enough. Breaking before logExchange means unsent exchanges are not logged. The hang-up message is still written and serve still returns 0, so the caller's stop handling should stay as it is. I will leave the deadline logic alone. A test should raise the stop flag while the peer does not read, then check that writeAll and serve return quickly and skip the later replies.